When a fluid model gives a negative squared sound speed, for example inside the spinodal or outside the model's range, the reported sound speed comes out as 0. That reads as a real value. It should be reported as not given, so callers and the withholding logic can tell it is missing.

In calculate_state_functions, the sound speed comes from c2, built from the second derivatives of A, dPdT, V and bulk_molar_weight. When c2 is negative, or the molar weight is not positive, soundSpeed is set to 0.0. Zero is a number a caller can print, plot or compare, and nothing marks it as invalid. A negative c2 does not mean sound travels at zero speed. It means the model has no sound speed at that state. Returning NaN says "not given" in a way that spreads through arithmetic and fails every comparison but !=. That is better than adding a separate flag next to soundSpeed.

The new check for unphysical quantities tests sound speed against an upper bound. I still need to look at whether its test is written so that NaN is treated as withheld rather than passing as a good value, and whether output code prints NaN sensibly. The valid branch stays the same: when the molar weight is positive and c2 is zero or more, it is still the square root. A test should pin down a state inside the spinodal, where soundSpeed must now be NaN, and a stable state, where the value is unchanged.